With goEditing and goAlwaysShowEditor on, the grid's editor only appears after some explicit action. It does not appear when the grid gains focus, or when the option is switched on while the grid has focus. It also stays gone after a press on a fixed cell, sizing or moving. The editor should always be there: it should come up on focus, take focus back if left open, and return after every press.

At present the header promises only that an always-shown editor, once shown, stays and follows the current cell. DoEnter only notifies and invalidates. SetOptions just stores the options. DoMouseUp clears editOnRelease_ and never reopens an editor that a press on a fixed cell or a sizing or moving drag took away. So the grid can hold focus with no editor, and if the editor was left open when focus went elsewhere, typing goes to the grid instead of the editor.

My plan has four parts. DoEnter will give focus to an open editor, or show one if AlwaysShowEditor holds. SetOptions will show the editor when the option turns on while the grid is focused. DoMouseUp will show it again after any press. A press that focuses the grid must not show the editor on the old cell from inside DoEnter, so I need a pressing_ flag set around SetFocus in DoMouseDown. The release will then show the editor on the new current cell. Every handler may destroy the grid, so I re-check self after SetFocus in DoMouseDown and after ShowEditor in DoMouseUp. Tests should cover a refused OnShowEditor, the geometry and text on focus, typing that continues across a focus round-trip, a fixed-cell click that stores the value and reopens the editor, and the option being switched on while the grid is focused.